Two things go wrong today. When a work-table run's rows cannot be deleted, the user either sees nothing, or sees the generic "locked by another user, retry?" question even when the real cause is something else. Leftover rows from earlier runs are also cleaned up without a word when some of them cannot be removed yet. And databases created by older versions lack some indexes, so queries that need those indexes suffer. The user should get an honest message for run-deletion failures, a warning when cleanup has to defer rows, and the missing indexes built automatically without blocking work.

The data module's header says openTables runs UnfinishedRuns::cleanUp silently. Kiv_ossz and Vkod_tmp share the delete-error path with the row a user chose to delete, so a failed run deletion always asks the lock-retry question. That question is wrong for a constraint error or a lost connection. I'm adding a separate handler, runRowsDeleteError, wired to the tables' onRunDeleteError hook. If the error already reported a lost connection, it abandons. If the error is not a lock conflict, it shows the error's own text once and abandons. Only a lock conflict gets the yes/no retry, and then the table refreshes. The retry wording goes into one shared string so the two delete paths can't drift apart. UnfinishedRuns now tells me when it had to leave some runs for later, and I show one warning then instead of staying quiet. The openTables comment must change to match.

For the missing indexes, I don't want to build them inline in openTables, because a large table could stall the main window. An AddedIndexBuilder owned by the module does the work in the background. It is held in a unique_ptr member next to the other helpers, so the order of construction and destruction relative to UniConnection1 stays explicit. The trigger is buildMissingIndexes. It also reacts to the connection's indexGone signal, so an index dropped later gets rebuilt. When the builder emits built, it feeds noteIndexAdded back to the connection. I also expose indexBuilder() so callers can inspect it.

Tests should pin down several things. A lock conflict asks the retry question and Retry repeats the deletion. A non-lock error produces the message and no question. A lost connection produces neither. The deferred-cleanup warning appears exactly once. An indexGone signal restarts the builder.